When the module opens panel windows that the panel configuration does not list, the simulator should still track them: report them visible and let them be toggled. Opening many such windows while a button is held must not disturb the gauges already placed. The held button should keep repeating, and releasing it should still work.

The panel keeps its windows in a std::vector<PanelWindow>, and each window owns its placed gauges. A press keeps a reference to a PlacedGauge between press and release. If windows the configuration never mentions are appended at run time, the vector can grow and reallocate. That probably moves every PlacedGauge and leaves the held press pointing at freed memory. Reserving space would only move the limit, so I'm switching to std::deque. Appending at the end of a deque leaves existing elements where they are. Other code that walks or searches the windows probably keeps working through iteration, though I still need to check for any index-based or contiguity assumptions. While I'm at it, I'm bounding the mouse-rectangle walks with MaxMouseRects, so a list without its end marker stops. I'm also making flush_pending and sim_open_window skip loading once the sim has stopped.

The test uses an "unknown-windows" configuration. It presses COUNTER, then opens idents 20000 to 20099, which is enough to force growth. It checks that 20050 reads visible and drops to 0 after a toggle, and that 30000, never opened, reads 0. After four frames the release must succeed and DISPLAY must read "COUNT   3", which shows the held gauge survived.